The report gathers each label's records on one thread, and that is slow on projects with many labels. The history reader already reads labels side by side on their own read-only connections. Reports should read labels in parallel the same way, and the two should not each keep their own copy of the thread and connection handling.

HistoryReader::readLabels does its own parallel reading today. It checks that db is a SQLite file rather than memory or a "file:" URI. It caps the threads at the label count, with 0 meaning one per core. Each worker gets a numbered read-only connection, pulls label indices from an atomic counter, and closes and removes its connection when done. Labels a worker failed to read fall back to db on the calling thread. The report side wants the same behaviour, so I am moving that logic into a shared HistoryParallelRead. It takes db, a thread count, and a callback with a connection and an index. readLabels becomes a thin caller of it.

The header comment still says connections are "closed and removed after use", and that detail now lives in HistoryParallelRead. So the comment should point there and keep only what callers rely on. That is the fallback to db for one label, one thread, or a database that is not a file, the retry through db for a failed label, and ok being false when a read fails.

ReportPivot also has to take each label's records built apart from it, since a worker may gather them. Tests should pin down that results stay in label order. They should check that a memory database reads inline and that a failed worker read is retried through db.